Many Qt tests run in both US and metric units, and each one writes out the same three lines to declare the bool "metric" column and its "US" and "metric" rows. In this test file, three _data functions repeat that. The tests should declare both unit systems in one shared way, so the row names and column name cannot drift between files.

Today otherTakesTheBoxTexts_data, tickingChoosesTheAsphaltInstitute_data and previousChecksTheChoiceOnly_data each add a bool column "metric" with a "US" row set to false and a "metric" row set to true. The matching test bodies then read the value with QFETCH(bool, metric). Several other test files carry the same block. I am putting one inline helper in the shared test support header, next to UiSession, and every _data function, and initTestCase_data elsewhere, calls it. I am not using a macro or a base test class. A plain free function works in both places, and it leaves the slots as ordinary members that moc already sees.

The helper has to keep the column name exactly "metric" and keep the row order US first, then metric. Otherwise the QFETCH calls, and any selection of data rows by name on the command line, would change their behaviour. This file probably already includes the support header through scripted_qtest.h, but that include is worth checking. There is no new behaviour to test. What should confirm the change is that each test still runs twice, under the same row names, and still passes.